The SkyModels PerezBinsAtTheirEdges test puts a googletest assertion with a streamed message under a bare single-line if. This can draw an ambiguous-else style warning or a lint complaint, which matters for warning-clean builds. The test's checks and behaviour must stay exactly the same.

In the loop over the eight Perez clearness edges, the test checks that perezClearnessBin returns bin k at each edge. For every edge after the first, it also checks that the value just below the edge, taken with std::nextafter toward 0.0, falls into bin k - 1. That second check sits under a plain "if (k > 0)" with no braces. EXPECT_EQ is a macro that probably expands to its own if/else so it can accept the streamed "<< edges[k]" message. Nesting that under an unbraced if is the usual trigger for compilers suggesting explicit braces to avoid an ambiguous else, and for brace-style lint rules.

The smallest fix is to put braces around the body. It keeps the k > 0 guard, the nextafter probe and the failure message as they are. Splitting the loop or starting a second loop at k = 1 would also work, but that changes the test's layout for no gain. The rest of the loop body is unchanged: the perezSky call and its clearness and bin checks. The test should still pass the same way. Other unbraced assertion macros elsewhere in the file may need the same treatment and are worth a look.